The page-close test is flaky on busy machines. It times the close with a wall-clock timer and requires at least 200 ms to pass. Qt Quick can finish the fade early when frames come in bursts, so a correct close fails the test. The test should still prove that the page fades out instead of vanishing, and it should stop depending on timing.

Right now the test starts a QElapsedTimer, calls closePage, waits for pageDepth to return to 1 and for the page text to disappear, then asserts that elapsed time is at least 200 ms. Qt Quick animations advance per rendered frame, not by the wall clock. A run of fast frames can therefore finish the whole fade in less real time than its nominal duration, and the elapsed check fails for no real fault. Loosening the threshold would only make the flakiness less frequent.

What I actually want to prove is that the page animates out. So I'll watch it part way through. I'll hold the pushed item in a QPointer because the stack probably destroys it after the pop. After invoking closePage, I'll QTRY until either the pointer is null or opacity is strictly between 0.05 and 0.95. Then I'll verify the pointer is still alive, so the test fails if the page was destroyed without ever being seen mid-fade. I'll also check that its scale is between 0.98 and 1.0, mirroring how the opening animation is checked. The existing depth check, the hidden-text check and the QML-warnings check stay as they are.